Strong protection for a user's passwords and remarks can now be switched on and off, and it has to survive a new login password and a restore from an older backup. Nothing yet shows what happens if the program dies partway through any of these. A user left half in one form and half in the other could find some accounts unreadable or be unable to log in. I want crash-point coverage proving that, after a death at any point inside these operations, the shipped program still logs in and every password and remark reads exactly as before.

The crash-point tests already kill the program at named points, listed in `kPoints`, through `crashAt`, and check that the book still opens with `OpenLogInAndQuit`. That is enough for updates, compaction, restores and imports of plain data. The new protection work adds points of its own, such as `protect.on.key`, `protect.on.accounts`, `protect.on.written`, the two `protect.off` points and `password.key.written`. They all belong in `kPoints` next to the existing ones, and so does `import.halfway`. That list is probably checked against the points the program actually fires, so a point missing from it would be a gap.

Counting rows after a crash proves nothing here. A half-switched user still has every row, but some texts are sealed under the data key and others are not, or the stored key no longer matches the login. So the check has to read the book the way the program reads it. I'll add a `Readable` helper. It starts the program's code under `TestHost` with `StartUp`, filters `RsUser` to amy and logs in with `Secrets.LogIn`, expecting `Proof::Right`. It then opens every `AccountPassword` and `Remarks` with `Secrets.Open`, keyed by account name and ID. A text that does not open reads "<damaged>", so any mismatch shows up as a difference between the before and after maps. A blanked password in a protected row should also fail to open, which means a field wiped halfway is caught too. I'll set each remark to '备注' plus its rowid so that a remark moved from one row to another cannot pass by accident.

Every case except switching on needs a user who is already protected before the crash. I won't drive the dialogs twice for that. `protectAtRest` switches amy on directly with `Prove` and `SwitchOn`, then closes the file. The crashing run itself goes through the real UI: the settings dialog's security page, the "加强保护(推荐)" box, OK, the confirmation box when switching off, and then the password dialog. For a new password it goes through the tools' change-password dialog, and for a restore it goes through the tools' restore, choosing a backup. That backup is a copy of the data file taken before protection was switched on, so the restore crosses from the unprotected form into a protected user.

Switching on or off is meant to be all-or-nothing, but either outcome is correct after a death, so I won't assert which form the next start finds. I'll only print it, and require that every account reads the same. The new password and the restore must leave the user protected, so those cases assert `protectedUser`. The new-password case logs in afterwards with the original book password, so it pins down that a death at `password.key.written` leaves that password working and every text still readable under it.

Each crash run starts the GUI, logs in and then dies. Putting all seven points in one test would run past the time a test may take, so I'll make it a parameterised suite with one instance per point. The instance names come from the point names with dots turned into underscores. The restore instance gets a "_protected" suffix so it does not collide with the existing `restore.written` test.

This test leans on other work: the settings checkbox and `switchProtection` in the settings dialog, the change-password form moving to `Prove` and `NewPassword`, and the crash points being fired inside those operations. The includes for `app/Startup.h`, `ui/test/TestHost.h` and `vault/Protection.h` need to be visible to this test target, and that still needs a look.